Every MCU exchange asks the clock for the current local date and time, and that lookup consults the time zone. The load statistics and the input cache only compare instants. They need a cheap "now" in epoch milliseconds that behaves the same under the test clock as under the real one.

Right now the clock interface offers only Now(), a local QDateTime, plus TickMs() and SleepMs(). Hot paths such as BookTransactionEnd and InputCacheNowMs build a QDateTime just to store or compare an instant, and InputCacheNowMs immediately converts it with toMSecsSinceEpoch(). I'll add a virtual NowEpochMs() to Clock. Its default goes through Now(), so other implementations keep working. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which needs no zone work.

In ManualClock I'll compute startMs_ + wallOffsetMs_ + tick_ in NowEpochMs() and have Now() wrap that value. That way the two can never drift apart under Advance or a wall offset. Callers change with it: LoadRec keeps PeriodStopMs instead of PeriodStop, and WriteMcuLoadLog converts back to a QDateTime only when it closes a period. A test should pin down that the manual clock's NowEpochMs() equals Now().toMSecsSinceEpoch() after advancing.